When HOME is unset or empty, the game treats the home folder as empty and builds its save folder under /Library at the root of the disk. It should instead fall back to the user's home folder from the password database. If there is none, it should play on without saves, tell the player once, and create nothing at the root.

Right now start_up reads HOME with std::getenv and stores an empty string in gmac_home when it is missing. save_dir then builds gmac_home + "/Library/Application Support" and makes those parents, which lands at "/Library". The old test even pinned that behaviour and had to clean up /Library afterwards. I'll take the home from kit::HomeFolder, which probably falls back to the password entry when HOME is unset or empty. I'll also make save_dir stop early when gmac_home is still empty: it reports kNoSaveFolder through error_exit, returns, and leaves gsave_dir empty. That way the game keeps running instead of touching the disk root.

An empty gsave_dir then has to be safe everywhere. save_prefer and save1 should set gmessage to kNoSaveFolder rather than writing to a bare file name. The readers and writers need to go through save_folder_file, which is why save_files.h comes in here. The own-library path should use the same HomeFolder so the two places agree. A test should cover four cases: HOME unset or empty, each with and without a password home. It should check gsave_dir, check that the player is told exactly once, and check that /Library's existence is unchanged.